The vent air-speed curves for vented enclosures are not real speeds of the air in the vent. They use a simplified scaling that matches physics only near one frequency, so they are wrong across the rest of the plot. They should give the physical air speed at every frequency, which grows with f below tuning, so users can judge port noise properly.

For the serial-vented box, the test currently expects SVvent1AScal to give 2·|N/D| and SVvent2AScal to give 4/|D|. That is the old model PA/(rho Sv Fb)·|Nv/D|. It has no factor of frequency, so the evaluators tend to the scale values at low frequency. The physical speed carries an extra factor of f. The old lumped-circuit comparisons admitted this and only checked the single point f = Fs²/Fb. The evaluators are changing, probably for every vented family, to include the normalized frequency. So in this test both expectations gain a factor of Fx, where Fx is the point's normalized frequency already used in the loop, and the tolerance stays at 1e-6.

The evaluators' code has moved from engine/ to response/, so the test also includes response/ResponseCal.h. I am keeping the group-delay and linear-excursion checks as they are. What the test must pin down is that yy/f matches the scale times |N/D|, so a missing or doubled factor of f would be caught. Tests for the other vented families will need the same treatment.